The game can only be played from a fixed set of keyboard keys, and nothing shows on screen when it is paused. Players want game controllers to work and keys they can choose in the settings file. A paused play window should visibly show a pause overlay in the real window and in headless screen captures, without that overlay ever ending up in the game's own pictures.

Today App only passes events through Deliver to the forms, and the SDL frontend turns a few hard-coded SDL keycodes into game key codes. Two things need a shared home in App. The first is the input routing: key bindings, pads and focus. I give App an InputRouter member and an input() accessor so the frontend and ApplyInputSettings can reach it. The second is whether a form is paused. For that I add HasOverlay and ScreenPicture. ScreenPicture returns the form's Client() or a composed copy held in an overlaid_ member.

I could draw the pause overlay into the form's client surface, but that would spoil the game's own pictures and picture captures. So the overlay goes only on a copy. The SDL Upload does the same thing separately, and it must also re-upload when the overlay state flips even if the form version did not change. ComposeScreen switches to ScreenPicture. Tests should check that a paused form's Client() holds no overlay while ScreenPicture does, and that unpausing brings back the plain picture.